The source tree no longer matches the project's formatting rules. In this writer for Windows metafiles, some calls run past the column limit. Trailing comments after the byte-writing calls in createFont and stretchDib are padded with extra spaces to line them up. The same drift shows up across other files. We want the whole tree reformatted to the style the formatter now produces. The aim is a format check that passes cleanly, so later reviews show real changes and not whitespace noise. Behaviour must not change.

Two lines in this file are too long. One is the record call in intersectClipRect, which passes four quint16 values built from the rectangle. The other is the checksum line in finish, which XORs little-endian 16-bit words built from the first 20 header bytes. Both go past the column limit the formatter enforces. In createFont and stretchDib, trailing comments such as "italic" and "colours are RGB" are padded with runs of spaces to align them. The current formatter wants a single space before a trailing comment in those places. This is not a bug. The file has drifted from the style, and a format check would flag it.

I am fixing this by running the formatter, not by hand. The same rules apply in the other writer, where the stretchDib comment has the same padding. They also apply to the test helpers, the CP932 converter and the tokenizer. There, short functions fold onto one line and switch cases get one line each. Letting the tool do all of it keeps the files consistent. A hand edit would probably not match what the check expects. Where a long expression breaks, I accept the formatter's choice. In finish, the cast now wraps after the "|" operator, and in the other files binary operators also move to the end of the line.

Nothing semantic may move. The arguments passed to record, the order of the u8 writes in createFont, and the XOR loop over i < 20 with step 2 must all stay token-for-token the same. No new test is needed. The existing writer and hostile-picture tests should still produce the same bytes, and the format check should come back clean.